In the import printer window, pressing Next fills and paints the device list while the event loop keeps running. If the user clicks Cancel or closes the window during that time, the window can be torn down in the middle of the Next action. A cancel or close that arrives then should wait until the page has turned. The window should then close cleanly, with nothing installed.

printerSelWindow::nextBtn_Action reads connectionPop's current text and stores it as "Connection". It then goes on to fill and paint the device list. While that painting happens, events get processed, so a queued Cancel click or a close can run partway through the handler. The window, and the members the handler still uses, could be destroyed under it. I want to delay any close or cancel until the handler finishes. A scoped guard, a CloseHold built on `this` at the top of nextBtn_Action, fits this best. Sprinkling checks after every point where the event loop spins would be fragile. The guard probably needs to record the deferred close and replay it when it goes out of scope. How it does that still needs a look in the widget code.

The test uses a fake USB device and imports the defaults. It queues a cancelBtn click and then clicks nextBtn, so the cancel arrives while the list is being painted. A QPointer shows whether the window is eventually deleted. The test waits with QTest::qWaitFor, clears the fixture's window pointer, and checks that port.installs is 0. In another test I am also replacing QTRY_VERIFY with ASSERT_TRUE on qWaitFor, labelled, so those failures stop the test.